Some panel saws can make a fourth cut that only trims a piece narrower than its column. Our layout checker refuses every layout that relies on such a cut and calls it non-guillotine, even when the saw it is meant for can cut it. Users of these saws need a setting that says their saw allows this. With the setting on, the checker should accept a stacked piece trimmed by a fourth cut, on one side or on both. It should still refuse a fourth cut that parts two pieces. With the setting off, nothing changes.

Today checkGuillotine takes the sheet size, trim and kerf, and the test calls it as checkGuillotine(1000, 500, 10, 4, rects). It refuses any layout that needs more than three stages. So a stack in one column where one piece is narrower than the column fails the check, because trimming that piece off is a fourth stage. checkLayout works from BestSettings, which carries kerf and trim. Before this change there is no way to tell it which stage rule the saw follows.

The settings gain a trimmingCut flag that is false by default, so existing callers keep the strict three-stage check. checkGuillotine gains a stage count and a StageRule argument, and the test passes 3 and StageRule::TrimmingFourthCut explicitly. checkLayout has to turn s.trimmingCut into that rule. I am not changing the layout generator. Layouts it makes stay three-staged, which a trimming saw cuts as well. The flag only relaxes what the checker accepts, and the comment on the setting should say so.

The important edge case is how to tell a trim apart from a real fourth stage. A fourth cut is allowed only if it leaves one piece and waste. Once a column's stack is split into strips, a strip may hold a single piece narrower than the strip, with waste on one or both sides. If a fourth cut separates two pieces, the layout must still be refused. The test pins this down on a 1000×500 sheet with trim 10 and kerf 4. It uses a 300-wide column holding a 300×100 piece over a 250×100 piece. The narrow piece is first flush left, then offset to x=30 so it is trimmed on both sides. Then the 250 is split into 120 and 126 pieces, which makes a true fourth stage. A plain three-stage stack is included as a control. Each case is checked under both rules. The test then runs checkLayout on the trimmed layout and expects a "guillotine" fault without the flag and an empty result with it.